The report renderer can crash or misbehave when Python code runs while it is reading a DataFrame or a report. Turning a column name, cell, flag or finding into text can call a user-defined `__str__`. That code may change the list being walked, and the loop can then read past its end. In the coverage plot, the frame is read several times, so its columns may change in between and come back with different lengths. Rendering should stay well-defined in these cases: it should either produce output or raise a clear Python `ValueError`, and never fault or read out of bounds.

Today `table_html` binds `frame.columns.tolist()` and `frame.values.tolist()` as `py::list`, and `column_texts` and `html_fragment` wrap their sources in `py::list`. When the object already is a list, that only borrows it. The loops then call `text_of` and `escape` on every item, and `text_of` can run arbitrary Python. Whoever holds that list can shrink or replace it mid-iteration, while the C++ iterator still walks toward the length it saw at the start. In `coverage_axes`, the coverage, low, high and flag vectors come from four separate reads of the frame. The loop then indexes `low[k]` and `high[k]` up to `coverage.size()`, so a column changed between reads gives an out-of-range access.

For the loops, I take a private, immutable copy before any per-item Python runs: a tuple made by a small `snapshot` helper in its own header, shared with the segmenting code, which needs the same thing for its `pd.factorize` uniques. A tuple nobody else holds cannot change under the loop. It also keeps the non-list case working, because anything iterable still converts. Re-checking the length on every step is the other option, but it leaves the loop reading a moving target, and the copy is cheap next to building HTML. For `coverage_axes`, copying does not help because the reads are separate calls. Instead, after all four reads I compare the lengths of `low` and `high` with `coverage` and throw `py::value_error` naming the three columns. I still need to check how `flags` is indexed in that loop and whether its length needs the same guard.

Tests should cover three cases. First, a column label whose `__str__` empties the list `tolist()` returned, so the table still renders. Second, a finding whose `__str__` clears `report.findings`. Third, a frame whose `coverage_low` changes length between reads, which should raise that `ValueError` instead of crashing.